Whether a path names a playlist file (ending in ".rxl", any case) can only be decided inside the drop handler today. Other code that needs the same test, such as open dialogs or command-line handling, cannot reuse it. Expose that check on its own so every caller uses the same rule.

Right now AddDroppedItems takes the first dropped path and makes a tail string from it. If the path is at least four characters long, the tail is the last four characters; otherwise it is the whole path. It uppercases the tail with UpperAscii and compares it to ".RXL". On a match it loads the playlist with LoadPlayList(first, false), resets the search and returns. The rule is inline, so anything else wanting it would have to copy it and could drift, for example by using a locale-aware uppercase. I'll lift it into a free function declared in the header next to AddDroppedItems, with a comment giving the rule, and have AddDroppedItems call it. The behaviour stays exactly as it is, including for paths shorter than four characters, which can never equal ".RXL".

Other callers still need a look so they switch to the new function instead of keeping their own copies. A test should cover ".rxl", ".RXL" and mixed case, ".rxl" on its own, a name like "list.rxl2", and paths of three characters or fewer.